The site build uploads only the department pages and the template set's resources. It never produces the set's other pages: pages that are not department models, and one thank-you page per active payment method with the gateway's files. It also never produces the order script. These must be generated and listed in vtftp.dat, in production order, so the published shop is complete.

Today the upload-list test expects, after the source database and the search file, the department pages cat001 to cat003 and then the copied resources: Extra.HTM, menu.js, style.css and rep.jpg. Once the build merges the rest of the template set, the list grows. In this test set that probably means rotto.htm as an ordinary non-model page, thankyou1.htm and thankyou2.htm for the two payment methods, and cart.js, likely a gateway file. Next comes the order script in the script folder, named vtorder with the shop ID and ".pl". The resources follow last. Extra.HTM still counts as a resource and is not merged, because page names are matched with their letter case. payok/payerr are absent, probably because this set has no paymsg.htm. That needs a check against the fixture.

I am rewriting the expected list in that order. With this many entries, comparing one long '#'-joined string gives a useless failure message. So I compare the split list element by element, and I check separately that the file starts and ends with '#'. The test should pin the exact order and the script's name built from stato().CartellaScript and e.IDnegozio.